The About box currently shows the general program logo behind the product name and version. It should show its own dedicated about artwork instead, and pick up pictures from the same shared source the main and small windows now use, so all windows stay consistent.

Right now the About dialog's constructor includes display/Pictures.h and builds its "ProgramIcon" label with pictureLabel from pictures::logo inside Panel1, at QRect(9, 8, 310, 240). The product name and the "Version 3.5" text are then laid over that image through onPicture. The picture helpers are moving behind a display/PictureLabel.h include, and the main and small windows switch to it as well. The main window also stops painting its altitude arrow heads with QPainter and takes them as named pictures instead. The About dialog needs the same include, or it will probably no longer find pictureLabel or the pictures namespace.

I swap the include and point the label at the about picture instead of the logo. I keep the geometry, object name and overlaid text exactly as they are, so the layout does not move. Whether pictures::logo is still used anywhere else needs a look before anyone drops it. A test should open the dialog and check three things: "ProgramIcon" carries a non-null pixmap, it keeps its 310×240 placement, and the ProductName and Version labels are still present over it.